The USB worker tests pin exact configuration numbers, such as the bridge divisor, line format, timeouts, event mask and the link's default waits. They restate constants rather than test behaviour, so tuning a value breaks tests without catching a bug. Tests should cover only observable behaviour.

Right now OpenProgramsTheUnitsBridge reads the simulator's settings after open and checks each field against a literal: divisor 78, word length 8, zero stop bits, parity and flow control, 5000 ms read and write timeouts, and FT_EVENT_RXCHAR as the event mask. In the other test file, WaitsAreTheLinksByDefault does the same for the link's waits: 5000, 5000 and 1000 ms. Both tests only copy the constants from the code. If one changes on purpose, the test fails. If one changes by mistake, the test is just as likely to be updated to match.

I am removing both tests rather than rewriting them against named constants, because a test that compares a constant with itself proves nothing. The behaviour tests, StartUpExchange and the timed-out-command test, still show that the bridge is usable and the waits work. The GetSettings and GetWaits accessors may now have no callers, which needs a look.